When memory runs out while the display backend is still starting, the memory-failure hook still tries to draw the "MORE MEMORY PLEASE!!" screen and wait for a key or click. There is no display to draw on and nothing to wait on, so the program hangs or crashes instead of ending. A crash that comes after the exit path has already printed "More Memory Please!!" prints the line a second time. A memory failure should always end promptly, with one line and status 1. Standard streams that were closed at launch should not have their numbers taken by files the program opens later.

Today memoryErrorHandler does one of three things. If the exit path is already running, it ends at once. If the hook has been entered before, it goes straight to fatalStop with MemoryMessage. Otherwise it hides the pointer, draws the whole memory screen inline, and spins on KeyPressed and readPointer until the user answers. That assumes a platform is attached. The backend's open path is now going to call memoryErrorHandler when SDL's start fails for lack of memory, and at that point no platform may be attached yet. Drawing and polling then have nothing under them, so the handler has to check first.

I will pull the drawing into drawMemoryScreen and the wait into waitForKeyOrButton. The handler then computes one flag, screenPossible: platformAttached() and not already inMemoryError. Only when that flag is true does it draw and wait. Every path then reaches fatalStop(MemoryMessage). The old special case for a second entry folds into the same flag, so both "no display" and "drawing allocated again" skip straight to the stop. I prefer this to adding a separate early return in front of the drawing code, because it gives one exit for the failure. Before drawing, the handler also calls endOnSignalWith(MemoryMessage, 1). The name suggests it tells the termination-signal code which line and status to end with if a signal arrives mid-screen, but I still need to check that against termination_signals.h.

The second problem is a doubled line. endIfMemoryRanOut runs from a fault or a stall. It writes "More Memory Please!!" with write() and then calls _exit(1). If the exit procedure has already flushed its line and the crash comes later, for example while tearing down a backend that failed to start, the user sees the line twice. I will add a sig_atomic_t linePrinted to the startup state. exitProcedure sets it after its flush and also calls exitLinePrinted(), which I expect tells the signal side the same thing. endIfMemoryRanOut then skips its write when the flag is set but still ends with status 1. startScreenLayer clears the flag, so a fresh start in tests does not inherit an earlier run's state. The exit path with a message also calls endOnSignalWith, picking MemoryMessage and status 1 when the memory failure is the reason. Even a signal during that path should then end the same way the exit would.

Third, if stdin, stdout or stderr are closed at launch, the next file or X connection the program opens takes that number. A line meant for stderr would then land in it. holdStandardDescriptors checks each of the three with fcntl(F_GETFD). Only on EBADF does it open /dev/null, write-only for input and read-only for the outputs, so that using the stream still fails as it did before. If open returns some other number, it dup2s that onto the missing one and closes the spare. The call has to be the very first thing runTolva does, before anything opens a file.

Around this, the version and usage output now go through statusAfterWriting, so a failed write yields a nonzero status. The SDL backend catches termination signals and sets up its watches before initialising, rather than after. I need to make sure the memory-probe call to memoryErrorHandler never happens during my own exit path, because exiting routes it to endAtOnce.

Tests should pin down three things. With the platform detached, memoryErrorHandler must end with status 1, print exactly "More Memory Please!!\n", and report memoryFailureShown() as false. Where feasible, a crash after the exit line has been printed should not repeat it. The existing tests where the screen is shown and then left should still pass unchanged.